A dBase table's last-update date in its header is stamped from the system clock, both when the table is created and on every write. Tests that fix "now" cannot control that date. Near midnight a test can also see a different day than the code stamped. The header date should follow the application's replaceable clock, like other date-dependent code already does.

Today touchHeaderDate reads std::time and compares it with a cached window, m_todayFrom to m_todayUntil. It only looks up QDate::currentDate when the time falls outside that window, because it is asked on every write. The table-building header code and the date picker call QDate::currentDate directly, and so do the write-floor functions in two other places. So a test can fix Clock, and these dates still escape it. I want every "today" to come from Clock::today. The cheap per-write check has to keep working, so Clock needs a secondsSinceEpoch that is as cheap as std::time on the system clock. I'm also replacing Clock::setSource with an environment object, so a test scope restores the clock and the format settings by itself.

The window logic stays as it is: compare the seconds, and on a miss recompute the start of today and of tomorrow. A clock fixed at 23:59:59 should stamp that day. Tests should create a table under a fixed clock and check lastUpdate. They should also check that an in-place write stamps the fixed date into header bytes 1–3, not the system date.